When turntablectl cannot open the turntable, the error message is only as good as the plug-in's text. For status 2 it shows the plug-in's "Device not found", but statuses above 5 have no plug-in text, so the user just reads that the device "could not be opened" and cannot tell why. The message should name the failing status in a recognisable form with its number, for any status, and say which turntable position it tried to open. That way a report from the field can be matched to the driver's status list. Exit code 4 and "no shots taken" stay as they are.

Today the open failure builds its message from the plug-in's description of the status. The FailedOpen tests show the effect. With `--sim-fail-open 2`, stderr carries "cannot open" and "Device not found". With `--sim-fail-open 18` it only says the turntable "could not be opened", because the plug-in has no text for statuses above 5. The number itself never reaches the user, and neither does which device index was tried.

I want the tool to name the status itself instead of asking the plug-in. For 2 that means the driver's symbolic name with the number, "FT_DEVICE_NOT_FOUND (status 2)". The sentence should also name the device, "cannot open the turntable at position 0". For any other status the message takes the form "opening failed: <name> (status N)", so 18 still gets its number. I could widen the plug-in's text table or fall back to a generic sentence, but the plug-in's table is not ours to extend. A generic sentence is exactly what loses information now. Naming from the status values keeps every case distinguishable. If a value has no known symbolic name, it should probably still print the number rather than an empty name. The test for 18 only asks for "opening failed: " and "(status 18)", so it does not depend on what the name is.

The open path in the tool needs the new wording, and the exit code must stay 4. The spin case must still print no "shot" lines, since nothing turns after a failed open. Other tests in the suite are moving from stdout to stderr checks, such as the Ctrl-C and interrupt messages, and the unwritable `--trace` path is now refused up front with exit 2. Those are separate pieces of work and I only keep this file consistent with its own tests.

The FailedOpen tests should pin down the full phrase with the position, the symbolic name plus "(status 2)", and for 18 the generic prefix and "(status 18)". They should also keep exit code 4 and the absence of shot lines. In the same file, a few entries in the out-of-range argument table run past the line limit. I rewrap those strings without changing their text, so those expectations stay exactly as they are.